The test that checks output entries are refused, named in the error and left untouched handles the two library callers, MomentLibrary and SimpleLibrary, in separate branches. Those branches repeat the same steps: build the input path, run the library, then check the protocol for the entry's name. The protocol check is written twice, with the file name spelled in different case, and the comment on why a protocol that is itself the entry is skipped sits on only one branch. I want one shared check so both libraries are held to exactly the same expectation.

Today the test switches on `out.caller` with four cases. The two tool cases share a body that runs `momentcalc` or `simplecalc`, expects a non-zero status, and expects the entry's path in the printed output. The MomentLibrary case loads the library, writes a generated moment data file to `work_ / "Input.dat"` and expects `calcJoint` to return 0. The SimpleLibrary case copies the example to the same path and expects its `calcJoint` to return false. Both then read the protocol through `zub::findFileNoCase` and look for the entry's path, unless `protocolIsEntry` is set. One uses "PROTOCOL.OUT" and the other "protocol.out". Since the lookup is probably case-insensitive, that difference looks like drift rather than intent, and the explanatory comment covers only the moment branch.

I plan to replace the switch with an if/else. The tool callers take the first branch and both libraries share the else. Inside the else I declare `data` once and keep a small inner branch for what really differs: which library type is loaded, how the input file is produced, and which return value of `calcJoint` is expected. After that inner branch comes one protocol check, spelled "protocol.out", with the comment above it so it applies to both libraries. The `ASSERT_TRUE` on `lib.load` stays inside each inner branch, because the library objects differ in type and are scoped there. A failed load still ends the test before any protocol read, as it does now.

One trade-off is that an if/else treats any caller that is not a tool and not MomentLibrary as SimpleLibrary. A switch would let the compiler flag a new enumerator. With the current four callers that is acceptable, but if `Caller` grows, this spot needs another look.

The pinned behaviour should stay as it is. Tools must fail and print the entry. MomentLibrary must return 0 and SimpleLibrary false. Both must name the entry in the protocol unless the entry is the protocol itself. After every case, `entry_->expectUnchanged()` and `expectNothingLeftBeside()` still run, so no caller leaves stray files behind.